The banner autoplay test suite has grown into many tiny tests, each setting up a fresh harness for one narrow scenario. Several of them are natural follow-ons to a neighbour. The carousel left with one slide after a failed image belongs with "static banners and single slides never rotate", and "a story slide starts empty when the user moves back" belongs with the swipe-restart test. Fold each of these pairs into one test without losing any assertion. Rename the surviving tests so their names still say everything they check, keeping the suite shorter but just as thorough.

Right now every autoplay test builds exactly one placement with `show(...)` and then drives time through `wait` or `tick`. Two of the tests are really second halves of others. `AFailedImageOnATwoSlideCarouselStopsTheRotation` checks that a carousel shrunk to one slide stops rotating, which is the same property as `StaticBannersAndSingleSlidesNeverRotate`. `AStorySlideStartsEmptyAgainWhenTheUserMovesBack` checks the progress side of what `ASwipeRestartsTheWaitForTheNewSlide` checks for the timer. I want each pair in one test, with the second scenario introduced by a short comment. Each surviving name gets extended: `...NorDoesACarouselLeftWithOne` and `ASwipeRestartsTheWaitAndTheFillForTheNewSlide`.

Two placements in one fixture must not step on each other. I give the second one its own placement key by passing a key to `show`, "carousel" in one test and "story" in the other. The neighbouring placement suite already calls `show` that way with "ties" and "single", so the harness probably accepts it, though I should confirm the default is still what the first call relies on. I also give the second placement's banner a different id, 3 in the first test and 2 in the second. That keeps the `shown()` strings unambiguous, and calls like `handleImageFailed("3", "2")` clearly target the new banner. Reusing id 1 would make a wrong-placement bug look like a pass.

Timers are the subtle part, because `fake.mainQueue->activeTimerCount()` and the clock are shared. In the rotation test this works out. The static/single-story placement has already been asserted to hold zero active timers before the carousel appears. So the later `activeTimerCount() == 0` after the failed image still isolates the carousel, and the 10-second wait cannot move the first placement either. The swipe test is different: the carousel there is still autoplaying when the story scenario starts. Its timer would keep firing during `tick(150)` and `tick(10)`, and it could skew whatever the ticks drive. So I call `placement->disappear()` before creating the story placement. Hiding a placement stops its autoplay, as the existing "HiddenPlacementsStopAndStartOverWhenShownAgain" test covers. After that only the story's fill advances.

The assertions themselves stay as they were, adjusted to the new ids. The carousel goes from "3/2" to "3/1" on the failed image, leaves no active timer, and is still "3/1" ten seconds later. The story is at "2/2" after 150 ticks, back to "2/1" with progress 0 after a rightward drag, and near 0.1 after ten more ticks. The swipe half keeps its exact boundary: still on the second slide just before the restarted wait ends, and on the third one millisecond later.

The placement, mapping and analytics suites are being consolidated the same way. The only shared dependency I need to check is the harness's `show` signature with a placement key.